The options-file tests, and other test fixtures like them, throw away the results of their shell steps and file calls. They call system, chdir, dos_set_tree, freopen and fread and never check what comes back. When a scratch folder cannot be made or removed, or a read returns nothing, the test carries on and fails later with a confusing message, or passes for the wrong reason. The compiler also warns about the ignored results. Every such step should be checked, and a failure should stop the test at the point where it happens, with a message that says what went wrong.

Right now the OptionsFile fixture makes ASSTS/ZVDB with a bare system call in SetUp. TearDown changes directory back to ZV_SOURCE_DIR, resets the DOS tree to its parent and runs "rm -rf" on the scratch root, and it checks none of these. The pipe-or-folder test clears ZV_OPTS.CFG between cases the same way. Its forked child redirects stderr with freopen and never looks at the result. The failed-save test removes ASSTS unchecked. The read-permission test calls fread, discards the count, and then searches the buffer for text. If nothing was read, the strstr checks fail on an empty buffer and never say that the read was the actual problem.

The same teardown pattern appears in the UI image, shell tree and musicgen tests. So I want one shared support header with two helpers. test_shell runs a command and returns a testing::AssertionResult, which lets callers pick ASSERT_TRUE or EXPECT_TRUE and still get the command's text in the failure. test_leave_scratch changes back to the source tree, resets dos_set_tree and removes the root, reporting any step that fails. I could write ASSERT_EQ(system(...), 0) at every call site, but that repeats the command text in every message and leaves three teardown steps copied into each fixture. A single helper keeps the teardown consistent across the files.

The choice between ASSERT and EXPECT matters. In SetUp, if mkdir fails the test has nothing to run on, so I use ASSERT. Inside the case loop, a failed removal makes the next make() call meaningless, so I use ASSERT and attach c.what to say which case broke. The final cleanup at the end of the loop test uses EXPECT, because by then the real checks are done.

The child process cannot use gtest assertions at all. If freopen fails, I make it call _exit(2). The parent's message then spells out the exit codes: 1 means the file loaded when it should not have, and 2 means stderr was not redirected. The WIFSIGNALED check still catches the case where alarm(5) fires because the load blocked.

For fread, I keep the byte count and assert it is greater than zero before the strstr checks, naming said_path in the message. The buffer is zero-filled and one byte longer than the read, so it stays terminated either way.

The other fixtures also need changes. Shell tree's add_palette and make_dirs should return AssertionResult, so the boot tests wrap them in ASSERT_TRUE. Callers such as boot() need ASSERT_NO_FATAL_FAILURE so a failed setup stops there. The shipped-images test should assert its chdir and dos_set_tree calls. Paths in the shell commands should be quoted. What the tests should pin down is unchanged behaviour: every existing expectation still holds, and each setup or cleanup step now reports its own failure. A cleanup failure, in particular, should show up as a failed test.